Online serial numbers now come from the station's ledger. The chip records do not say which ledger value each chip got, so the ledger cannot learn which record holds a value or whether the chip came out good. The recorder should carry each channel's value from the moment the chip takes it until the chip's result is recorded.

The recorder header already keeps a Start per channel: start time, serial and a Known flag. TakeStart hands that Start out and forgets it. The operation-end hook that writes the record only gets this Start, so I want the ledger value to travel the same way. I am adding an optional ledger::Value field to Start. I am also adding a per-channel array of optional values, filled by a small Took(channel, value) call when a chip is about to get its value. TakeStart moves the value into the Start it returns and resets the slot.

I keep the value in its own array rather than in starts_, because Started probably runs at a different moment than the value is taken and may overwrite the Start. A channel whose chip got no value leaves the optional empty, so the hook skips the ledger. It then writes no series and no record id for that chip. Whoever prepares a chip's value still needs to call Took. A test should check that a taken value comes back once from TakeStart and is gone on the next call.